The pipe command checks its flags in two places. The payload-type, jitter-buffer and reorder-window limits are checked first. The SSRC filter is only parsed after the process has already reset its SIGPIPE handling and set up stalled-write abandonment, so a mistyped `--ssrc` is caught late. The consumer then keeps reading raw flag values, with -1 meaning "no payload-type filter". I want every pipe flag checked once, before anything runs, with the same error messages as now. I also want pipe to report its outcome as an exit code, in line with the other commands.

Right now RunPipe returns a core::Status. It checks `--pt` with CheckRange over -1 to 127, and checks `--jitter-buffer` and `--reorder-window` with CheckAtLeast. Only after the SIGPIPE setup and signals.AbandonStalledWrites does it parse `--ssrc` through parseSSRCFilter. PipeConsumer receives three things: the PipeFlags reference, the parsed optional SSRC, and a gather bool worked out at the call site from capture::IsLiveSource. Inside, it mixes `filterSSRC_` with `flags_.FilterPT >= 0` sentinel tests in filtering(), matches() and filterText().

The cause is that nothing owns "what this run does". Validation is spread across RunPipe, the SSRC parse sits in the wrong spot, and the consumer reinterprets flag encodings on its own. I'll put all of it in one function. It takes the source string and the flags and returns a core::Result holding a settings struct. The struct carries the SourceConfig, PayloadOnly, an optional SSRC, an optional uint8_t payload type, the jitter latency, the reorder window, and Gather. The consumer will then take only that struct. I considered a lighter fix: just moving the SSRC parse above the signal setup and leaving the consumer alone. That would fix the ordering, but the -1 sentinel logic would still be repeated in three places. Turning the sentinel into an optional at the boundary is the part that makes the consumer simpler to read.

On edge cases, the payload type is range-checked to -1..127 before it is cast. That means `static_cast<uint8_t>` only ever sees 0..127, and -1 becomes an empty optional. filterText now formats the type from the uint8_t with `%u` instead of `%lld` on an int64. The text stays in the form "--ssrc 0x%08X --pt N". An empty `--ssrc` string still means no filter. A jitter buffer of 0 still means no reorder buffer, and the reorder window must still be at least 1. The consumer keeps a const reference to the settings. The settings object is a local in RunPipe that outlives both the consumer and pipeline::Run, so the lifetime matches the old reference to flags. The comment about files being read without pacing and gathered into large writes moves along with the Gather decision.

The return type changes to ExitCode, to match RunRelay, RunSDP, RunReplay and RunRecord, which are changing the same way. Error paths still go through core::Fail and success returns 0, so ExitCode presumably accepts both. Whatever calls these Run functions probably needs updating to read an ExitCode instead of a Status, and I still need to look at that. The other commands are also moving from CheckOutputFormat to ParseOutputFormat. pipe has no `--output` check, so that part doesn't touch this file.

The log line in Started() reads the latency and window from the settings now, with the same format. The SSRC error message stays "invalid SSRC filter: %s", but it is now raised before the SIGPIPE and stalled-write setup instead of after.

Tests should cover these. An invalid `--ssrc` fails with that message. `--pt 128` and `--pt -2` are rejected, while `--pt -1` means no payload-type filter. `--pt 0` is a real filter: with the optional it must not be treated as "off". The no-match warning text renders "--ssrc 0x00001234 --pt 96" exactly as before. A file source gathers its output and a live UDP or stdin source does not. A clean run ends with exit code 0.